A table file saved as UTF-16 gets a misleading error today, and so does one whose lines end in a bare CR (old Mac style). This happens in both the text and the CSV form. Spreadsheets and old editors save such files. Each should be refused at line 1 with a message that names the real cause and says how to re-save the file.

Today `refuse` fills in the line number and a message from `what` and an optional quoted word, and returns REFUSED. It has no way to mark the whole file as unreadable text. A UTF-16 file probably fails on its first NUL or on the header check. A file with CR-only line ends is probably read as one long line with the CRs inside it. Either way the user never learns what is actually wrong.

I'll add two helpers beside `refuse`, `refuse_utf16` and `refuse_lone_returns`. Both set `line_number` to 1 and reuse `refuse` for the message. The UTF-16 one also sets a new `utf16` flag on `TextError`, and `refuse` clears that flag for every other refusal. Detection stays in the readers. They check `reader.bytes.utf16` before the first row, and they catch a CR with no LF behind it. The CSV reader skips a CR inside quotes, so a quoted CR on the first line still falls to the header check. Tests should cover little- and big-endian byte-order marks, CR-only text and CSV, and the quoted-CR case.